Two annoyances show up between games. First, when a pile's tip is shown in the status bar, it stays there after a new game is dealt, describing a pile that no longer exists. Second, Collect to Foundations does not count as playing. After a collection moves cards, the game is still treated as not started, so it is not counted and cannot be saved. The command should be offered while a game runs, and a collection that moves cards should start the game.

ClearBoard resets the highlighted deck, the stuck state and the layout flags before the next deal, but it never touches the status tip. A tip set by ShowInfo with FTipsInStatus on therefore survives into the next game. The natural fix is to clear it in ClearBoard with SetStatusTip({}), since every new deal passes through there. Clearing it in Deal_MIClick would miss other paths that probably also tear the board down. In miCollectToFoundationsClick, cards reach MoveCards without GameStarted ever being set to 1. I will set it just before each move when it is not already 1, so cards that actually move start the game. Enablement needs a query that the window can ask. I will add CollectToFoundationsEnabled, which is true while GameStarted() == 1, and declare it in the header.

The tests cover both problems. For the tip, deal 108, show Deck2's info, deal 32, and expect an empty tip. For collecting, a fresh deal has the command disabled. Then hearts 1 and 2 go on an emptied table and the collection runs. Both piles should end empty, GameStarted should be 1, and the command should now be enabled.